The library is gaining a way to start a child with UTF-8 program, arguments, environment and directory that reach a Windows child as those same characters, including ones outside the ANSI code page. The test child cannot check this. It only reports what its C runtime's narrow view holds, and on Windows that view has already gone through the ANSI code page, so letters outside it are lost. The helper needs to report arguments, a variable and the working directory as the system itself holds them. It should do this the same way on Linux and print each result as hex of UTF-8.

The helper child takes a list of commands on its command line and prints what it observes. It can echo its arguments and dump `environ` as hex lines, but every view comes from narrow strings: `argv`, `environ` and, presumably, `getenv` and `getcwd`. On Linux those are the bytes the kernel passed, which is exactly right. On Windows the runtime builds them from the wide command line and environment block through the ANSI code page. A Japanese file name or an accented folder outside that page arrives there as replacement characters. A test could then never tell a correct wide start from a wrong one.

So I want three new commands, `wargs`, `wvar NAME` and `wcwd`, that read the system's own wide copy on Windows and convert it to UTF-8 with `WideCharToMultiByte(CP_UTF8, …)`. Each prints hex lines, so the parent compares exact bytes and nothing depends on the console's encoding. On other systems they fall back to `argv`, `getenv` and `getcwd`, since there the narrow form already is the system's form. The tests can then issue the same commands on both platforms and expect the same bytes.

For arguments I take `GetCommandLineW()` and split it with `CommandLineToArgvW`. I do not switch the helper to `wmain`, which would mean reworking every existing command around wide strings. That splitting probably matches the runtime's own, so wide entry i lines up with `argv[i]`, and `wargs` can continue from the same index `i` the command loop is at. If the wide split comes out shorter, it prints the hex of "?" rather than indexing past the end. `LocalFree` is called on the result even when it is null, which is harmless. This needs `shellapi.h`, and the build may need shell32 linked, which I still have to check.

For variables I deliberately avoid `_wgetenv` and `_wenviron`. A runtime may build its wide copy from its narrow one through the ANSI code page, which would hide exactly the loss I want to detect. `GetEnvironmentVariableW` reads the kernel's block instead. One subtlety is that an empty value and a missing variable both return 0. I clear the last error first and report "unset" only when it reads `ERROR_ENVVAR_NOT_FOUND`; otherwise an empty value prints as an empty hex line. The buffer holds 32768 wide characters, the largest a variable can be. Names in these tests are ASCII, so I widen them char by char rather than converting. For the directory, `GetCurrentDirectoryW` uses a 4096-unit buffer and yields an empty string on failure. The Linux version uses `getcwd` with the same size.

The library side changes alongside this. There is the new flag (`KIV_PROCESS_UTF8`, `start_flags::utf8`, on by default in `run_options`), the wide start, environment changes applied to a host environment read as UTF-8, an `EINVAL` start error for invalid UTF-8, and the command-line limit counted in UTF-16 units. The example that forwards its own narrow `argv` clears the flag on Windows. This helper only has to observe.

The tests should start the helper with the flag and non-ASCII arguments, one of them outside the ANSI code page such as Japanese, and check that `wargs` returns their exact UTF-8 hex. They should change a variable to such a value and check `wvar`, and check that an unset variable reads "unset" while an empty one does not. They should run the child in a directory with an accented name and check `wcwd`. They should also pin down that a string which is not valid UTF-8 fails the start with `EINVAL`, and that an emoji counts two units against the 32766 limit.